Today a JPEG can only be saved in a single call that encodes the picture and writes it at once, so bytes encoded earlier, for example on a worker thread, cannot be saved with the same checks and failure results. We want a way to write already-encoded JPEG bytes to a file that succeeds and fails exactly as a normal save would, without leaving stray files behind.

Right now WriteJpegFile checks the file name, the picture and the quality range, then calls EncodeJpeg and switches on the encoder's status. On Ok it hands the bytes to WriteFileAtomically. Otherwise it maps the status to a SaveResult failure, with GenericError and unknown statuses becoming a System fault with "The JPEG encoder failed". Callers that encode ahead on worker threads want to keep that mapping, and the empty-name check, but with bytes that are already encoded. Duplicating the switch at each caller would let the results drift apart. So I'm splitting the tail out into WriteEncodedJpeg(encoded, fileName). It keeps the empty-name check and the status switch. WriteJpegFile keeps its own name, picture and quality checks and then delegates. The header comment and SaveAsJPG's SaveEncodedJPG wrapper follow.

The name check has to stay in both places. WriteJpegFile must still reject an empty name before it spends time encoding, and WriteEncodedJpeg must still reject it when it is called directly. Tests should pin down a few things. Writing ahead-encoded bytes gives exactly the same file bytes as the normal save. Each failed encoding, such as an over-wide picture, OutOfMemory, GenericError, or an empty name, gives the same status and fault WriteJpegFile would give and a non-empty reason. It also leaves an existing file's contents and the folder listing untouched.